After each server conversation, the log should say whether the connection was secured. If it was, the log should name the TLS protocol and cipher and the host the certificate was verified for. If it was not, it should say so. Today nothing in the log shows this, so a user cannot confirm that mail went over TLS.

The Service interface gives text only for TLS failures, through TlsErrorText. Once a handshake succeeds, nothing reports what was negotiated. I'm adding a virtual TlsSessionText(SOCKET) whose base implementation returns an empty string, which suits builds without TLS. The PosixService override looks up the socket with Find. It returns empty if the socket is unknown, has no tls state, or the session's up flag is not yet set. Otherwise it joins SSL_get_version and SSL_get_cipher_name with a comma.

Returning empty in every non-ready case lets callers treat empty as "no TLS". TSockets builds its summary in StartTls after tls_ is set, adding the verified peer name, and clears it in Open so a reused socket never carries an old summary. TMain logs the summary after each conversation. A test should check that a plain connection logs the "not secured" text and that a TLS connection logs the protocol, cipher and peer name.